Every array node carries three vectors for its column specification and rules, yet almost no arrays have any: matrices, cases and alignments leave them empty. The node should store these only when present, so that plain arrays stay small. The debug dump output must stay exactly the same.

Today node::Array holds columns, verticalRules and horizontalRules directly. The Dumper checks whether they are empty, prints " cols " through columnText(const node::Array&), and prints an "hlines" string of '-' and '.'. I am moving these three vectors into a separate ArrayFormat struct. Array then holds it as an optional boxed value, so an array with no spec pays only for an empty optional. One option is for every reader to test the optional itself. Instead I give Array a formatOrDefault() that returns the format, or a static empty ArrayFormat when there is none, so the readers keep their current logic and just read through a reference. In the dumper, columnText should take an ArrayFormat. It only reads the columns and rules, so that is the natural type.

Other code has to follow. The layout code reads the rules and alignments through the format. The parser builds arrays with the new field order: small before the optional format, and std::nullopt when there is no spec. Anything else that builds an Array by aggregate initialisation probably breaks and needs a look. Tests should pin the dump output for an array with no format, which must print neither cols nor hlines. They should also cover an array with a spec and \hline, which must print exactly as it does today.